The JSON text writer works out the quotation mark in three places. One is a string view from quote_mark(). The other two are `in_string_ ? 2 : 1` written out in escaped_body and plain_ascii_string. quoted_plain also copies the mark as text, while plain_ascii_string writes it directly. One shared, consistent way to size and write the quote is wanted, so the cases cannot drift apart.

Right now quote_mark() returns either "\\\"" or "\"" depending on in_string_, and quote() passes that to punct. There is already a put_quote_mark(char*) that writes the mark into space that has been reserved. escaped_body and plain_ascii_string each repeat the `in_string_ ? 2 : 1` rule for the size, and quoted_plain copies the string_view with copy. So the size rule exists once inside quote_mark() and twice more as literals. I plan to replace quote_mark() with quote_size(), which returns the byte count, and make put_quote_mark the only code that writes the bytes. quote() then becomes put_quote_mark(room(quote_size())).

Keeping the string_view and deriving the size from .size() would also work. But put_quote_mark already writes into reserved room, so keeping both would leave two ways to write the same two bytes. Every caller of quote_mark() has to move over. quote() and quoted_plain both need this, and any others probably should too. Tests should pin down quoted output both inside and outside in_string_. They should also pin down the substr trimming in escaped_body, including for an empty body.